A damaged page index can list pages at offsets that fall inside another record. When the reader starts from such an offset, for example inside a block of zeros that reads as skippable empty fragments, it ends up in the record that follows and reads that record. It reads the same record again for every such page, so a small crafted file can make a single read take time quadratic in the file's size. A page whose record runs past the next page's listed offset should fail the request with a clear format error. This should hold whether the page is read alone or together with its neighbours in one span.

Today `ReadRawEntry` seeks to `page_offsets_[page]` and returns whatever `log_reader_->Read` produces, without asking where that record ended. `Decode` has three ways to reach a record. When the reader already sits at the page's offset it reads in sequence. Otherwise it goes through `ReadRawEntry`. In the span path it has `FindRecord` locate pieces inside a buffered span. None of the three compares the record's end with the next page's offset. If many offsets point into the zero-filled interior of one big record, each of them skips forward to the same following record and reads it whole. That repeated work is the quadratic cost.

The writer places each page's record after the record of the page before. So a sound page's record can never end beyond the next page's offset when that offset is larger. I want one helper, `CheckRecordEnd(page, end)`, that fails with `InvalidFormat` and a message naming the page, the dataset, the end and the next offset when `end > page_offsets_[page + 1]`. It applies only if there is a next page and its offset is above this page's. Lists that do not grow are left alone; the comment should say those come from no reader and that such a page fails its own decoding. I could try to validate offsets in `Init`, but that would mean reading every record up front. At read time the reader's position gives the end for free. Deduplicating repeated reads would hide the damage without reporting it.

All three paths need the check. `ReadRawEntry` checks `log_reader_->position()` after a successful read, and the sequential branch in `Decode` does the same. In the span branch the end is `begin` plus the last piece's offset and size. If that end runs past the next page, I resize `item->pieces` back to `first` and break. The batch then stops before that page, and probably reading the page alone is what reports the failure with the same message. The header comment for `ReadRawEntry` should mention the new failure, and the helper needs a declaration.

There are edge cases. The last page has no next offset, so it is never checked. An end exactly equal to the next offset is fine because the comparison is strict. A page whose own record ends before the next offset is sound even if the page before it was bad.

The test should build one large record of zeros, then a record whose doubles come before many unread longs, then a small record. It runs two cases. In the first, every page lies inside the zeros. In the second, the pages are two offsets inside the zeros followed by the last record, read as one span. For each case, decoding from page 0 must fail with `kInvalidFormat` and the exact message, and leave the output untouched. `ReadRawEntry(0)` must give the same message. Decoding from page 1 must fail in the first case. In the second case it must succeed and yield 2.5 then 7.5, since page 1's record ends no later than the next listed offset.